Today the tool can only check one sheet-metal part at a time; there is no way to look over a whole assembly. Users want a "Baugruppe prüfen" (check assembly) entry in the popup menu. It should list every part of the open assembly with its sheet-metal type and the health of its features. Then problems across many parts show up at once, without opening each part.

The popup menu in PopupMenuItems lists, among others, "Textdatei", "Textdatei prüfen" and "Journal". There is no entry for the assembly survey, so I add an item between the value-file check and the journal. It uses a CheckAssemblyMenu caption and a CheckAssembly command. The header comment that lists the menu items has to name it too. The command itself doesn't fit RunMenuCommand, because the survey runs in its own window with stepped reading. So the application routes it, and RunMenuCommand just returns for that case. Picking from the popup is therefore split off into a chooser, and App dispatches the choice.

FeatureLines and FeatureCell take a whole cad::FeatureCheck but only read its Findings. A survey row needs the same "; "-separated cell for each part's findings, and those probably don't come with one shared FeatureCheck. So I narrow both helpers to a vector of cad::FeatureFinding. The callers in the report, the undo write and WriteAndJournal then pass state.Features.Findings. The output must stay byte-identical: CR LF before each line, "; " between cells, and an empty cell when nothing is found. Tests should pin down the new menu item's position and the survey rows.